Window, menu, accelerator-table and GDI handles are not produced or checked the same way. Windows go through a handle table, but each caller converts the handle to and from a raw integer by hand. Menus and GDI objects hand out their own object pointers as handles and check them against sets of pointers. One typed way to issue and check handles for every kind of object is wanted. A stale or wrong-kind handle should then be caught instead of pointing at freed memory.

The window registry is a `HandleTable<Window>`. Its `add` returns an integer that `CreateWindowEx` casts to `HWND` with `reinterpret_cast`, and `windowFromHandle` and `DestroyWindow` cast back with `std::uintptr_t(hwnd)`. Every call site has to repeat that conversion. Nothing stops another handle type from being passed to the same table. Elsewhere, menus and GDI objects are being moved onto this table with their own handle types (`HMENU`, `HACCEL`, `HGDIOBJ`). So the table probably gains a second template parameter for the handle type, with `add` returning it and `find`/`remove` taking it. For this file that means declaring `HandleTable<Window, HWND>` and removing the casts. I'd rather do this than keep the integer interface and add per-type wrappers, because then the compiler checks the handle type at every use.

The behaviour has to stay the same. `windowFromHandle(nullptr)` must still return null. `DestroyWindow` must still remove the handle after `removeQueuedFor`, so a destroyed window's handle no longer resolves, and `liveWindowCount` must still drop. The existing window tests cover this. A test that looks up a destroyed window's handle and gets null pins down the stale-handle case.